Loading level files spends too long in the quick pre-scan that runs before full parsing. The word search that checks whether any of a set of words appears in a file decides which byte to search for by counting bytes only near the start of the file. In a level file that start is a long list of cells, so the byte it picks is often not rare across the rest of the file and the search stops far too often. The tag walk also does several string comparisons on every tag. Both scans should be faster on real level files, with the same results.

`containsAnyWord` builds a byte histogram from `text.substr(0, 4096)`, then searches for each word by the byte that counted lowest there and compares the whole word only where that byte occurs. The idea holds when the first 4096 bytes look like the rest of the file. A level file, though, starts with a long run of cells, so the first 4 KB is probably nearly all one kind of content. A byte that is rare in that run can be common in the markup further on, and the search then stops at almost every tag. The fix is to sample the whole text: sixteen slices of 256 bytes, each starting at `text.size() / Slices * slice`. The total is still 4096 bytes, so the cost stays the same.

Edge cases in the sampling: when the text is shorter than sixteen bytes, `text.size() / 16` is zero and every slice starts at offset 0, so the same bytes are counted many times. That only scales the counts and leaves the choice unchanged. When slices overlap in short texts, some bytes are counted twice, which is fine for a heuristic. `substr` with a start no greater than `size()` does not throw, and every start here is at most `size()`. None of this changes correctness, because a word still has to match whole. Only speed depends on the sample.

In `quickScan`, every tag goes through `compare` calls for `<!--`, `<?`, `<!` and `</` before it is treated as a start tag, which is the common case. I will read the byte after `<` once into `kind`, guarded by `rest.size() > 1`, and branch on it. The four-byte comment comparison still runs, but only when `kind == '!'`. The test for `<!` that is not a comment becomes `kind == '!'` after the comment branch. Inside the attribute loop, `rest.compare(i, 2, "/>")` runs only when `rest[i] == '/'`. The order of the checks stays the same, so the results should be identical.

Tests should cover: a word that occurs only late in a long text whose start is repetitive; texts shorter than sixteen bytes; a word that is absent; comments, processing instructions, `<!DOCTYPE`-style tags, end tags, and self-closing tags with attributes, each giving the same `eScan` results as before.